Deleting a folder today removes it and everything in it for good, with no way back. The folder should go to the desktop's Trash instead. Only when no Trash can take it should it be deleted permanently, and then only if the user explicitly agrees.

Today deleteFolder asks the usual question when askBeforeDelete is set and refuses a place's root. It then calls platform::removeFolderTree directly, warns about what could not be removed, and opens the place's root. I want the folder to go through the Trash object that the commands are now handed, the same way the file commands use it. I'll put that in a private discardFolder helper so deleteFolder stays a short guard-and-open sequence. The helper returns false only when the user declines the for-good deletion, and then the current folder stays open.

Edge cases: a folder already gone counts as done. When hasUsableTrash is false, which includes a folder holding a mount, I ask a warning yes/no before anything is removed. If moveToTrash reports NoUsableTrash or Failed, I warn and don't fall back to deleting. Tests should cover trashing, declining the for-good question, and a failed trash producing a warning while still going back to the root.